Several test files each define their own file-level constant named kT for the same reference date, and one also has a helper called Lstat. When these test sources are built together, the names clash. Every test file should compile alongside the others without renaming anything by hand.

In this exclusions test file, kT holds the reference time from TempTree::HeureLocale(2023, 3, 15, 10, 0, 0). The fixture's Fichier helper stamps each created file with it through t.DateModif. Several other test files declare a constant with the same name, and one has a local Lstat helper. Each is fine in its own translation unit. They probably collide once the sources are merged into one unit, for example in a combined or unity-style build. Some files read the time from HeureLocale and others use a raw epoch value, but all of them use the same name.

I could wrap each file in its own named namespace instead. Giving each constant a suffix tied to its file, here kTExclusions, is smaller and leaves the test bodies' structure alone. The value stays exactly the same, so timestamps and expectations do not change. Every use in this file has to follow the new name, and each sibling file needs its own distinct suffix. The check is that the merged build compiles and the existing tests still pass unchanged.